There is no one place to see how a book stands against its 36協定 over a whole agreement year. Users want the year that holds a chosen month, with all twelve months listed (empty ones too), the year's totals, and each 36協定 or 安衛法 finding with a short rule name and its figure against the limit. 34条 break shortfalls should appear only as a count. An average just over its limit must never read as exactly the limit. The same figures should be usable in a printed report.

Today, Compute(doc, from, to) returns a Result with days, agreementMonths, years and findings. The only thing that turns a finding into words is FindingText, which gives its meaning but not its numbers. The work summary dialog builds the calendar month's law figures itself: it works out the first and last DayNumber, walks Compute's days, adds up the Figures and counts BreakShort. A year view and a printed report would need the same code, so I am moving that calendar-month sum into the model as a Period. I am also adding a view that covers one agreement year.

The year is found from YearStart and AddMonths(start, 12) - 1, so a start day such as the 16th works. With start month 10 and start day 16, 10/15 still falls in the previous year. Compute's agreementMonths probably lists only months that have days, so I step month by month from the year's start and fill any gap with an empty AgreementMonth. The year total stays zero when no year matches, but its start and end are set anyway. break_34 findings are only counted, and the rest are kept in date order.

For the figures, avg_80 holds a sum over f.months. Plain division would show 80:00 for an average just over 80 hours, so AverageUp rounds up. special_count prints counts, single_month_100 reads as "未満", break_34 as 休憩/必要, and the rest as value against 限度. A test should pin each of those strings, including 45:01 and 平均 80:01, and the agreement-year ranges on both sides of a mid-month start. The header also needs <utility> for std::pair.